The level checker does not flag level set files or level files that contain bytes which are not valid UTF-8. The game shows such bytes as replacement characters, so bad text reaches players unnoticed. The checker should report these as problems, with their location, for both kinds of file.

Today the set check gathers problems from LevelSetCheck::problems and the per-entry check gathers them from LevelFileCheck::problems, plus tutorial wording for tutorial entries. Neither looks at the raw encoding. A stray Latin-1 byte or a truncated multi-byte sequence goes through untouched, and the game later draws it as U+FFFD. The JSON writer is being taught the same rule through a shared UTF-8 sequence check, so the checker should use that one definition too. I add invalidUtf8InLevelSet(setFile, setText) and invalidUtf8InLevelFile(entry.file, text) from the new TextEncoding header. Each returns problems that I move into the list, the same way checkTutorialWording does.

The set check runs before the early return on numSets() == 0, so an empty or unparsable set still gets its encoding reported. The file check runs for every entry, not only tutorial ones. Tests should pin down several cases: a lone continuation byte, a truncated sequence at the end of the text, and an overlong encoding. Each should give one problem with the correct line. Clean multi-byte text should give none.